Opening an aspect can now require checking its sorted list against the item keys. Folders written before the sort order changed may hold lists in the plain code point order, and reading those keys needs the database lock. Aspect creation and restore must therefore run under that lock without deadlocking.

Separately, an aspects info file that fails to restore should only fail that call. Later saves should go on, and the unreadable file should be kept aside rather than silently overwritten.

Today `ensureAspectExistsWithIdentifier` takes only `aspectsLock_` and then builds the aspect, which loads its sorted list. `restoreAspectsFromInfoFile` reads the info file with no database lock at all. If that load fails, it calls `reportSerializationError` before handing the error to the caller. That probably leaves the database looking as if saving broke, when only the restore went wrong.

Loading a list from a folder whose key order is not noted now has to compare the list against its keys. That needs the database lock. If I take it inside the loader, it is acquired while `aspectsLock_` is held, which inverts the order other paths use: database lock first, aspect list lock second. The cleaner fix is to take the database lock around the whole operation with `accessLockedUsing`, and move the bodies into locked helpers that then take `aspectsLock_`. The `isInvalid` check stays ahead of the lock. Since `accessLockedUsing` raises if invalidate runs while the caller waits, the header comment has to say so. The class comment should also state the lock order. Two threads asking for the same identifier must still get one aspect, and the aspect list lock still guarantees that.

For a restore failure, I set `aspectsInfoUnread_` and return the error instead of reporting it. `ensureSerialized` then has to move the existing file aside before it writes the new one. Tests should cover three things. A damaged info file makes restore answer false. A later save succeeds. The damaged file survives beside the new one.